Tree files (stimulus, pulsed data and the like) reserve a checksum field in each record for GLP protection, but nothing fills it in or checks it. Records saved in GLP mode carry no checksum, and a damaged or altered record loads without any warning. Records should get their checksum when written in GLP mode, and be checked when read, including files written on a machine with the other byte order. On a mismatch the user should be told which record failed and be able to choose whether to load it. A program without GLP support should refuse to open a GLP-protected file for writing.

Today this module only resolves a node's relatives in the data trees. Tree reading and writing already offers a per-record CRC hook, Hook_ProcessCRC_TreeTools, that is given the tree name, the level counters, the offset of the check field, the record and whether the file is byte-swapped. As far as I can tell nothing installs a handler, so the field is never filled and never checked. I will write the handler here and install it from a new init routine. InitModule_Pulsed is the natural place to call that routine, since this module already includes Pulsed, which sets up its own hooks there.

For writing, I zero the four check bytes first and then sum the whole record with Checksum32_VectorInt. I do the sum only when State_StimBase.GLPMode is on; otherwise the field stays zero. Zero therefore means "no checksum". For reading, a zero field or a program not in GLP mode skips verification. There is one exception: a nonzero stored sum while the trees are opened read-write and GLP mode is off. Then I beep and say that GLP-protected files cannot be modified by programs without GLP support, and return false. Otherwise I zero the field, recompute the sum, put the stored bytes back so the record in memory is unchanged, and compare.

Byte-swapped files are the subtle case. The writer summed the record as words in its own byte order, so summing our in-memory image directly would be wrong. I copy the record, swap each 4-byte word, swap a trailing 2-byte half-word if at least two bytes remain, and sum the copy. The stored sum itself also needs SwappedCard32_Bytes before the comparison. I keep the swapped path separate in a small helper so the common unswapped case sums the record in place without copying. I also guard against a null record and against a check offset whose four bytes would fall outside the record. In those cases I return true rather than touch memory.

On a mismatch I build a message naming the record: "CRC error in", the quoted tree name with "Tree", then an underscore and each counter up to the given level, decoded with Integer_Decode. A read-only login just gets an OK alert, and the load fails. Otherwise the message also goes to the terminal, and a choice alert asks "Load it anyway?" with the buttons "No" and "Yes", "No" being the default. The load goes on only if "Yes" is chosen. The 256-byte buffer should be ample for a tree name and a few counters, but that is worth keeping in mind.

Tests should pin these down. In GLP mode a write-then-read round trip verifies cleanly. Outside GLP mode the write leaves the field zero. Flipping any byte of a GLP record triggers the prompt, and the answer decides the result. A record written big-endian, including one whose size is not a multiple of four, verifies when read swapped. A nonzero check field read-write without GLP mode is refused. The stored check bytes must be unchanged after a read.